Configuration error messages come out garbled when the file path, a section name or a key itself contains a percent sequence such as "%2". Part of that name gets replaced with a line number or with the message text. The messages should always show the path, name, key and line numbers exactly as they are, whatever characters the names contain, so users can find the faulty spot.

Right now IniFile::problem and the duplicate-section and duplicate-key errors in parseLine and addEntry build their text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that string now includes whatever the previous call inserted. So if m_path contains "%2", the next .arg(line) also rewrites that part of the path. The same happens when a section name or key contains "%2": .arg(earlier->line) rewrites it. In problem, a "%3" in the path would be replaced by the message text. The substituted values are user data, so this can happen with real files.

My fix is to use the multi-argument QString::arg overload, which fills every placeholder in a single pass and never re-scans inserted text. That overload only takes strings, so I convert the line numbers with QString::number. The single-argument calls, such as the «%1» key-outside-a-section message, have nothing after them to corrupt, so I leave them alone. A test should load a config whose path, or a duplicated section or key, contains "%1", "%2" or "%3", and check that the error text matches exactly, including the correct line numbers. Other files probably use the same chained pattern and still need a look.